In the match view, the widest names a player may have (ten halfwidth "W"s or five fullwidth "Ｗ"s) are drawn at full width. Under the first arrangement, seat 0's name can run into the score strip. Under the second arrangement, the two names can run into each other. Names should stay within their own room in both arrangements.

Replay playback also needs a way to show its speed on the match screen. The speed should sit in the top-right corner and touch nothing else. When a shorter speed text replaces a longer one, no trace of the longer one should remain.

Today `FullRedraw` writes each seat's name with a plain `canvas.TextOut(p.NameX, p.NameY, p.Name)`, so nothing limits how far it runs. Under the first arrangement, seat 0's name shares its line with the score strip, which starts at x 120. The lives row follows further right, at x 214. Under the second arrangement, the right name is placed so that it ends at x 424, which an existing test already pins. With a long enough pair of names, the left name reaches into the right one. Both overlaps come from legal names, so rejecting such names is not the fix. The text has to be fitted to the room it has.

The room differs by arrangement, so I want the fitting to be decided per arrangement at draw time. `FullRedraw` will read `OptionArrangement2` from `match.OptionFlags` and hand the name to a fitting helper in place of the bare `TextOut`. I'll keep the helper in its own header so the VS and result cards can share the same width logic. Those cards have the same long-name problem. Moving `NameX` around for every name would also break the right-aligned placement at 424 that the second arrangement relies on.

For the playback speed, `DrawMatchScene` is the natural place. It draws every seat and then flips. I'll give it an optional caption argument that defaults to empty, so existing callers don't change. When the caption is non-empty, it is drawn after the seats and before `Flip`. The caption's own background has to be repainted each time, so that "×3" replacing "×31" leaves no stray digit. The display probably has more than one back buffer. A single repaint may then clean only one of them, which is why the test should draw the shorter caption twice before comparing.

The name test covers both name orders ("WWWWWWWWWW" with "ＷＷＷＷＷ" and the reverse) in both arrangements. Under the second arrangement it sets the right seat's `NameX` to 424 minus the measured width, as the game would. Under the first arrangement, seat 0's ink must end before x 120. It scans only up to x 200, so the lives row at 214 doesn't count as name ink. Under the second arrangement, the left name's last inked column must fall before the first inked column of the right name. Each case also asserts that some ink was found, so an empty render can't pass.

The caption test renders one full frame, then compares a frame carrying "再生 ×31" against a frame without it. Every differing pixel must lie at x ≥ 420 and y < 19, and there must be more than 20 of them. A second check draws "×31" and then "×3" twice. The corner region must then match, pixel for pixel, a run that drew "×3" directly. Both tests assert that the text renderer is available first. Without fonts, these checks would pass vacuously.